The header for the recording test layer is not laid out the way the project's formatter would lay it out. The `writeNumber` override is split across two lines, and `onOperation` is crammed onto one over-long line. The file should match the formatter's output so that running the formatter leaves it unchanged and reviews show no layout noise.

This is a reformatting pass. The declaration of `writeNumber(rt::WindowId, std::string_view, int, int)` fits within the column limit on a single line, so the formatter joins it. Meanwhile the inline body of `onOperation`, which stores the hook into `m_hook` with `std::move`, runs past the limit and has to be expanded into a braced block on separate lines. Nothing changes in behaviour: the signatures, the `override` specifiers and the hook assignment all stay the same. The same pass is probably being applied elsewhere, for example to the runtime header, the event log lambda and the recording layer's source, so these files should be reformatted together and not hand-tuned one by one.

I'm not adding a test, since there is no logic change. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further edits.